The leak report in the log is a home-made imitation of a report. It has the exception lines and a call-stack table, but no proper header, no General part and no modules table, and the log's XML conversion cannot read its stack. It is also built by different code from every other report, so it drifts from them.

The leak report should be a full report like any other: an EMemoryLeak whose call stack lists each group of leaks with its allocation stack. Stderr should keep a short listing of the leaks. The catcher's own frames should appear in no stack, including the allocation stack printed on stderr for an overrun or a second release.

Right now `LeakReport::text` builds the whole log entry by hand. It writes a program line, an "Exception:" section with the 2.3, 2.5 and 2.6 lines, and a boxed "Call Stack Information" table with CRLF line ends, column widths and the `pad` helper. `reportProgramLeaks` writes that same text to stderr and passes it to the sink. None of it goes through the central handler, so the entry has no General part and no modules table, and probably no regular report header. The XML converter does not treat it as a real call stack. Each fix to the normal report layout would have to be repeated here by hand.

I would rather hand the leaks to the handler than grow this imitation further. `ExceptionInfo` gets a `Leak` source and a pointer to an array of `LeakStack` entries, each holding a pointer to a `RawStack`, a count and a total size. The handler then lists those stacks in place of a thread's stack. That part lives in the handler and its header and still needs doing there. In `reportProgramLeaks` I build one `RawStack` per named group from the frame addresses. I keep the stacks in a vector of `unique_ptr` so that they outlive `DispatchException`. I fill in the class name "EMemoryLeak" and the report's message. For the address I use the first group's first frame minus one, since these are return addresses, and 0 when that group has no frames. This reads `groups.front()`, so it relies on the function having already returned when there are no leaks. I should confirm that early return. Leak reporting happens while the layer is being taken down and the exception thread may be gone. So a Leak dispatch has to be handled in the calling thread, which the header comment now promises.

The sink used to receive the hand-built text. Now it should get the real report, which the handler leaves in the message variable `_BugReport`. I clear that variable before dispatching, so the sink never receives a stale report from an earlier exception.

`LeakReport::text` then shrinks to a plain stderr summary. It prints the program name and message, one caption line per group with type, total size and count, and one line per frame. Each frame line has the address, the module, and unit, class and procedure joined with dots, plus the line number when it is known. `pad` and the table code are no longer needed.

There is a second leak of the catcher's own code into output. `onBlockFault` prints the allocation stack of an overrun or double-freed block on stderr frame by frame, and that stack starts inside the capture code and operator new. I move `isLayerUnit` above it and skip any frame whose file name or unit name falls under src/capture/ or src/reports/. I check both fields because either one may be the only one filled for a frame.

The leak test should pin down several things. The log holds exactly one report and starts with the "FaultTrap 6." header. It has the 2.5 Type line set to EMemoryLeak and the 2.6 Message line with the totals. It has a 3.1 ID line, showing the General part is present, and a Modules Information table. The group caption appears once as a table row, and the leaking function and its file are listed. The XML conversion of the log must validate with xmllint, and its CallStack element must name the leaking procedure. Neither the log nor stderr may contain LeakCatcher.cpp, captureAllocationStack, programAllocate, operator new or allocate(. Stderr must still name the leaking function.